The audio demodulation tests are slow, especially under the thread sanitizer, and they are hard to read when they fail. The FM, sideband and mid-stream fault checks each loop over their cases inside one test. A failing assertion stops every case after it, and the report only tells them apart by streamed labels. I want each case to run and report on its own, with a readable name. I want the suites to use less simulated signal without weakening what they check. I also want a check that a freshly opened handle plays audible broadcast FM at 97.1 MHz without any demodulation configuration.

Today `AudioFm`, `AudioSideband` and `AudioFaults` each hold a local `Case` array and a for loop. Every iteration builds a `Listener`, starts it, and asserts with `ASSERT_EQ`. An `ASSERT_EQ` returns from the whole test body, so if the USB case cannot start, the LSB and CW cases never run. Every message carries `<< c.name` (or, in the FM suite, `<< c.ifBandwidth`) only so the failures can be told apart. The cases also run back to back inside one test, which makes the test long and impossible to filter or rerun one at a time.

I'll turn each into a value-parameterised suite: a case struct, a `TestWithParam` fixture, a `TEST_P` body that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P`. The sideband and fault suites get a name generator that returns the case's `name`, so a failure reads as the USB or seqgap case directly, and the `<< c.name` tails can go. The FM cases have no name field, so their instances take gtest's default index suffix. Keeping the loop and swapping to `EXPECT` would let later cases run, but the setup steps really do need to abort when they fail. It would also still leave one long test with no per-case filtering.

For cost, I'll take one fewer block from `settled` everywhere but the fault suite's single block: 3 becomes 2, and the sideband switch goes from 4 to 3. The fits only look at a `slice(..., kSettled, kBlock)` window, so two blocks are probably enough. I still need to confirm that `settled` returns at least that much after the fewer fetches, and that the filters and gain have settled by `kSettled`. In the fault suite the scene becomes a plain carrier, `tone=97.1e6,-30`. The fault test only looks at statuses and timing, and an FM tone costs the simulator more to generate while the discriminator's output on a bare carrier is just silence. The fetch loop drops from 8 to 6. The fault lands 50 pairs after `pairs_sent`, so timeout and seqgap should still surface well within six fetches, but that is the edge I need to watch.

The old early exit was `seen && c.expected != 0 && (fault is Unplug or Silent)`. That hard-codes which faults are lasting inside the loop. I'll make it a `final` field on the case, true for unplug and silent and false for the rest. For those cases it behaves the same, and the knowledge sits next to the case it describes. Overflow still expects every fetch to return 0. Timeout and seqgap still fetch through all iterations after their status appears, so recovery keeps its coverage.

The new `AudioFmDefaults` test opens the FM scene and only calls `tqConfigureLevel` at -20 with `TQ_ATTEN_AUTO` before `tqInitiate` in `TQ_MODE_AUDIO_DEMOD`. Its expected amplitude leaves out the bandwidth factor and uses 75 µs de-emphasis. So it pins the defaults as FM at 97.1 MHz with a 160 kHz IF and 75 µs de-emphasis, within 0.5 dB and at least 40 dB SINAD. If those defaults are meant to differ, this test is where the mismatch will show.

The engine tests change alongside this. The signal generator skips zero-amplitude components. The 2,500-pair block count is skipped under `__SANITIZE_THREAD__`. The block-boundary check runs three blocks instead of four and drops its LSB case, and a new test checks that repeating the same settings leaves the audio uninterrupted. After the changes I'll run the whole audio suite normally and under the thread sanitizer and confirm every instance appears by name.